Where flushes are shared is being changed: a tableau will decide once, from the size of its first full flush, whether any of its flushes use a thread team, instead of deciding flush by flush. The flush-tuning benchmark does not match this. Its description of the "min" candidates still talks about individual flushes. It has no problem sitting just above the planned 3e6 default, which is where that default needs checking. Its limits stop at 4e6, so it cannot show whether a higher limit would be better. The benchmark should be able to confirm or revise the defaults.

BM_FlushTuning builds one LP from argument 0. A value of 4 means test::DefaultBeam(); any other value means LongBeam(1000 × m). Argument 1 picks idle or busy. The benchmark times the first optimisation's programme under each candidate tuning and reports every candidate as a median ratio against the "one" candidate. The candidates are "one", the w-shares from 2.5 to 20 (teams for every flush), and min20 to min40 at the default share. The beams run are 4, 8, 10, 13, 15, 20 and 40 m.

The tableau is switching to a per-tableau decision. SharesFlushes is set once, when M × Live × kMaxPending reaches TeamMinWork, and FlushThreads checks that flag instead of each flush's work. So a "min" candidate now means "problems whose full flush reaches min", and the comment has to say so. That also changes which problems matter. The default beam and the 8 m beam sit below 3e6, and the next beam sits well above it. The case that decides whether 3e6 is the right limit is a grid just past it. The default beam with three column loads is such a grid; the constants' comment puts its full flush at 3.05e6. I map argument 0 = 3 to test::ThreeColumns(). This reuses the integer argument the way 4 is already reused for the default beam, and nobody runs a 3 m LongBeam, so the value is free. I still need to check that ThreeColumns exists among the test helpers, and add it there if it does not.

Because the limit now compares a whole problem's flush rather than one flush's work, the interesting limits are higher. I add min60, min80 and min120 (6e6, 8e6, 1.2e7) at the default share. That range covers the step between the small grids and the 10 m beam and above, so the run can show whether holding teams back for larger problems repays anything. The extra candidates lengthen each iteration, but the iteration count of 15 stays as it is.

This is a benchmark, so nothing deterministic needs pinning down. What matters is that m=3 builds the intended grid and that its full flush really lands just past the default limit. Otherwise the comparison near 3e6 means nothing. I also want the comment describing argument 0 to list both special values, 3 and 4.